Calling a member through a Variant only works for the first class of object the Variant held. If the same `v.Count` later runs with a TList or an XML item in `v` where a TStringList was before, it fails with "Invalid class typecast: Count of TStrings called on TList". If `v` holds a plain number, the error wrongly says it is a freed object.

Each call should use the member of the object the Variant holds at that moment. A value that is not an object should be refused as such, with "Invalid variant operation". Both should hold in PascalScript and JScript alike.

Today `VariantMemberStep` looks at the object a Variant holds when the designator is built. It resolves the member by that object's class, setting `rt` to `fvtClass` and `rtn` to `ClassName()`, and falls back to late binding only when there is no object to look at. The designator that comes out of `FinishDesignator` is then fixed to that class for good. When the loop puts a TList where a TStringList stood, the call still goes to TStrings' Count, and the class check rejects it. A number in the Variant goes down the same object path and probably reaches the freed-object check, which explains the misleading message.

Binding every Variant member late would be simpler, but it gives up the typed fast path that the common case, a Variant that always holds one class, benefits from. Instead I want to keep the early binding and remember what it depended on.
- In `VariantMemberStep`, each step resolved through a Variant's object pushes the variable and `typeid(*obj)` onto a new `Bindings` list in `TDsgnBuild`.
- When that list is non-empty, `FinishDesignator` keeps a copy of the designator's source element, assigned from `b.Element`, and hands it with the bindings to the designator through `SetVariantBindings`.
- At run time the designator can then compare the held object's type with the recorded one and rebuild from the source when they differ.

I limit this to `emNone`. A designator emitted for "new" or "delete" is not rebound, because rebuilding it as a plain read, write or call would change its meaning. The designator side, meaning `SetVariantBindings`, the type comparison and the rebuild, still needs writing and a careful look. In particular I need to make sure the fast designator variants do not discard the kept source.

The test has to pin down the whole range in one loop, in both languages, with identical expected output:
- a TStringList gives 3;
- a TList gives 1;
- an XML root with two children gives 2;
- a number made with `h := sl; h := h + 0` gives "Invalid variant operation";
- a Variant still holding a freed TStringList gives "Object is nil or freed: Count";
- Null gives the same nil-or-freed message;
- the original TStringList again gives 3, so rebinding back to the first class works too.

After the loop, `v.Strings[0]`, `[1]` and `[2]` must read "abc". That checks that an indexed member through a Variant still binds correctly. Each iteration catches its exception, so one failure cannot hide the results of the later cases.